When a window's Accept finds a field missing or wrong, it shows a message and puts the cursor in that field. On some X displays and window managers, the window is not made active again after the message closes. The user then types into the field and presses Tab, but the value never reaches the record. The next Accept fails again with the same message, and access keys do nothing. The message should belong to the window that asked and hand the activation back to it. Even where that does not happen, whatever was typed should be saved when the user accepts.

Today MsgBox parents the box to QApplication::activeWindow(), which can be the wrong window or none at all. After exec nothing reactivates anything. On a bare X display, or under a window manager that does not refocus the owner, the form that asked stays inactive. While it is inactive, a focus change sends no FocusIn or FocusOut. EntradaVentana's filter runs a box's alPerder handler only on those focus events. So typing into the flagged box and pressing Tab never stores its value in cDecDatos, cDatos731 or cDatos732, and the next Accept repeats the same complaint.

I'll fix this on two fronts. MsgBox takes an optional owner. If none is given, it falls back to the active window, then to the main window if that is visible. After exec it calls activateWindow on that owner's top-level window. That covers the usual case, but a window manager may still refuse the activation, so EntradaVentana must not depend on focus events alone. It will remember the control being edited, meaning the one with an alPerder handler that took focus or received a key while focused. On the next key press, mouse press or wheel event inside the window, if the window's focusWidget is no longer that control, the edit counts as left and alPerder runs before the event takes effect. A FocusIn on another control also ends the pending edit.

I could force activation at every call site instead, or make each Accept re-read every box. Both rely on behaviour the display does not guarantee, and the second duplicates each form's per-box normalisation. Finishing the edit on the next real input keeps the existing handlers as the single place where a box's text reaches the record. Accept can also expose a static TerminarEdicion(QWidget*) that walks up the parents to the window's EntradaVentana, so a click or access key flushes the pending box first.

There are edge cases. The filter must ignore controls outside ventana_, since a closed but undeleted window still filters. TerminarEdicion must do nothing while unloading, when the window or control is hidden, or when the control has been deleted, so it holds a QPointer. The enter-as-Tab check previously tested isAncestorOf(foco); the new ancestor test on the receiving control covers that. The call sites that check records probably need to pass their own widget as owner, which still needs a look.

The test goes through four windows that validate a record: the taxpayer's address in frmDecDatos, a form-731 base, the 731 acquirer's NIF in transport mode, and the 732 transferor's name. For each, it first lets a real QMessageBox appear, checks that its parent is the asking window, and waits for that window to become active. Then it installs a responder that clears the active window, as a neglectful window manager would. It checks that the message text is the expected one, that no window is active, and that the focused widget is the named box. It types the text, presses Tab, and accepts either by click while still inactive or by AltA after reactivating. The stored value must then match, already normalised, for example the NIF in upper case and the base probably scaled to its stored unit. The message seen on the second Accept must not be the first one. Setting the active window needs the deprecated setActiveWindow, so a small helper suppresses that warning. The test needs QMessageBox and QTimer, and a timer clicks OK on the real box.

The previous test also gets a CerrarTodas at the end of its inner loop, so each case starts with no windows open.